Several board and main-window tests fold multiple checks into one boolean, as in EXPECT_TRUE(a == b && !c), or into one ASSERT_TRUE joining two calls with &&. When such a check fails, the output says only that false was not true. It does not show which part failed or what values the code produced. This makes failures on the serial-board and GUI tests slow to diagnose. Each compound check should report the actual values of every part it compares. Each sequence of must-succeed steps should fail at the specific step that went wrong. What the tests verify should stay the same.

Right now the tests use two styles for grouped checks. Some already compare values at once with EXPECT_EQ(std::tuple(...), std::tuple(...)) or std::pair(...), which prints both sides. Others still collapse several conditions into a boolean. Examples are EXPECT_TRUE(frames[2] == Bytes{...} && frames[8] == frames[2]), EXPECT_TRUE(!sim.sim.portIsOutput(16) && !sim.sim.portIsOutput(17) && sim.sim.portIsOutput(33)), EXPECT_TRUE(rig.pages->names.size() == 1u && rig.OkEnabled()), and the curSel() == -1 && !rig.OkEnabled() check after unplugging. There is also ASSERT_TRUE(rig.ChooseDriverNamed(...) && rig.tasks.WaitIdle(5000)). When one of these fails, gtest can report only the boolean, so the actual frame bytes, port directions or selection index are lost.

My fix is to turn each boolean into an EXPECT_EQ on a tuple of the observed values against a tuple of the expected ones. The frames check becomes a comparison of {frames[2], frames[8]} with {the expected 'E' frame, frames[2]}. That keeps its meaning: frame 2 has the fixed bytes and frame 8 repeats it. The port-direction check becomes {portIsOutput(16), portIsOutput(17), portIsOutput(33)} against {false, false, true}. Negations turn into explicit false entries rather than ! operators, so the printed tuple is direct to read.

Chained ASSERT_TRUE calls are different. The second call is an action whose success depends on the first, and a tuple would run both calls before comparing anything. So I split those into two ASSERT_TRUE statements. The driver choice then fails on its own line, and WaitIdle is not reached if the choice failed. This keeps the short-circuit order that the && gave.

There is also a syntax issue. The existing tuple and pair comparisons use parentheses with class template argument deduction inside a macro. That form works as written, but I want one consistent form that holds up for any argument list. I switch every one to brace initialisation and wrap each side in an extra pair of parentheses. The extra parentheses are needed because the commas inside std::tuple{...} would otherwise split the EXPECT_EQ macro arguments. For the driver-list check, it is worth noting that curSel() yields int and ShownDevices().size() a size type. The expected literals -1 and 13u must deduce element types that compare cleanly with those, and the existing literals look right. Likewise, names.size() against 1u compares a size type with unsigned int. That is fine for tuple equality, but it is worth watching for sign-compare warnings. IsConnected() seems to return an int, since the expected values are 0 and 1.

The same style probably applies in the sibling test files for board connection, the window lists and parameters, and the stepper page. Those files have the same && patterns, including ASSERT_TRUE(rig.Open() && ...) and the GraphPanel() null check before dereferencing GraphWindow(). That last one must stay as two asserts, because a tuple would dereference a null pointer. I'll convert them in the same pass so the suite reads consistently.

Every check must pin down the same facts as before: the exact init frame contents and their repetition, the board-type inputs left as inputs with line 33 an output, one page with OK enabled after the update refusal, the page shown and the list disabled after OK, and no selection with OK disabled after unplug. Nothing about the code under test changes. The only difference should be richer failure output, and the suite should pass exactly as it does now.